The Use section's record table has no widget-level controller yet. Its owner can hear about saves, sorting, column widths, hidden columns and shown passwords, but it cannot hear about user actions on the table widget itself. Those actions are row selection, the Delete key, a right click and printing. The owner needs these so it can follow the selection, delete records, offer a context menu and title print jobs. Owners that only use the model must keep working unchanged.

Today RecordListDelegate only covers what the model needs. It has record saves, calculation rebuilds, picture paths, the access-code prompt, undo/redo cleanliness, sort order, column width and visibility, and password-shown state. The new table controller, UseRecordListViewController, handles selection changes, the Delete key, right clicks and printing. It needs a way to report each of these to its owner. It also needs to ask the owner for a context menu and for the database name to use as the print title.

I'll add four virtual methods with default bodies rather than pure virtuals. Owners that show only the model, and existing test doubles, then don't have to change. listViewSelectRows, listViewDeleteRecords, listViewMenuForRow and listViewDatabaseName default to no-op, no-op, nullptr and an empty string. The selection callback should fire only for selections the user makes. Selections the owner makes itself through selectRowIndexes must not echo back. For the menu, row is -1 below the last row, and the owner keeps the menu it returns. The header needs QList included and QMenu forward-declared. Tests should check that user selections, deletions and right-click rows reach the owner, and that programmatic selection does not.